The Enumerator and VBArray script classes each set up their own global constructor, prototype and method table with copied boilerplate. Each file also has its own PutMethod helper with a different arity. I want one shared way to register such engine-provided classes. That keeps them consistent, and adding the next class stays short.

Today DefineEnumerator and DefineVBArray each push Construct as a varargs C function and push a fresh prototype object. They add methods through a file-local PutMethod, link the prototype's "constructor" back to the function, set "prototype", and store the result as a global. The two PutMethod copies differ only in arity. Enumerator passes 0 and VBArray passes DUK_VARARGS. That difference is easy to lose if someone copies one into the other or writes a third class.

I'll move the sequence into one helper in the shared jscript header. It takes the class name, the constructor and a span of method descriptors, and each descriptor carries its own name, function and argument count, so each class keeps its current arity. A static constexpr array per class keeps the call sites declarative. The stack choreography is unchanged: function, prototype, methods, dup, put "constructor", put "prototype", put global. A test should check that `new Enumerator(...)` and `new VBArray(...)` still work, that their prototype methods exist, that `X.prototype.constructor === X` holds, and that the method `length` values stay the same.